The account code names its table and record fields with string literals such as "userAccounts", "role", "passwordHash" and "updatedAt", typed out again at every lookup, insert and update. The schema, backup restore and other modules spell the same names on their own. A single misspelling would not fail to compile. It would quietly query or write the wrong field and fall out of step with the store's lookup columns. I want each table and field name spelled in exactly one place, shared by the account code and the rest of the store. Behaviour and stored data must stay exactly as they are.

Today `Accounts` talks to the store with bare strings. `missingDefaultAccounts` and `createDefaults` call `m_store.where("userAccounts", "role", ...)` for each default role, and `createDefaults` adds the missing accounts to "userAccounts" inside a transaction. `completeProfile` builds a `Record` with keys like "fullName", "username", "passwordSalt", "passwordHash", "secretQuestion", "secretAnswerSalt", "secretAnswerHash", "mustChangeProfile" and "updatedAt" before calling `m_store.update`. `resetPassword` writes its own "passwordSalt", "passwordHash" and "updatedAt". None of these spellings is checked against anything.

This matters because the store keeps lookup columns for some fields, and `userAccounts` has them for username, role, active and updatedAt. The schema's lookup list and the backup restorer are moving to names from `store/Keys.h`, under `table::` and `key::`. If accounts kept its literals, the two spellings could drift. The compiler would not notice, and a role lookup would simply come back empty. `missingDefaultAccounts` would then report the defaults as missing on every start. Sharing one set of constants makes any drift a compile error.

I'll include `store/Keys.h` and swap every literal for its constant: `table::kUserAccounts` for the table, and `key::kRole`, `key::kFullName`, `key::kUsername`, `key::kPasswordSalt`, `key::kPasswordHash`, `key::kSecretQuestion`, `key::kSecretAnswerSalt`, `key::kSecretAnswerHash`, `key::kMustChangeProfile` and `key::kUpdatedAt` for the fields. I could have kept a few private constants in this file, but that only adds another place to spell the names, which is the problem itself. Wrapping the store calls in typed helpers on `UserAccount` would be a bigger redesign than the goal needs. The `Record` indexing with a constant should work exactly as the literal did, as long as the constants are narrow-string-like. I still need to check their type in `Keys.h` against `Record::operator[]` and the `where`, `get`, `add` and `update` signatures.

The key point is that the constants must hold the same text as the literals they replace. Accounts already on disk carry "passwordHash", "secretAnswerHash" and the rest as JSON keys. If a constant differed by even one letter of case, logins would stop matching and updates would write a new field beside the old one. I'll read each `key::` entry I use against its old literal. Fields such as `mustChangeProfile` and the secret-answer fields have no lookup column, but they belong in the same header so that `UserAccount::fromJson`/`toJson` and this file agree. Those record methods probably still use their own literals and are worth a look next.

Nothing else in the logic changes: the `StoreError` handling, the diagnostic messages, the transaction around the inserts and the return messages all stay as they are. The other callers in the store, the schema lookup list and the backup restorer move to the same constants together with this file. Any other module still naming "userAccounts" by hand should probably follow later, but that can come separately.

For tests, the existing account tests should pass unchanged, since the behaviour is meant to be identical. Those tests cover creating defaults when a role is missing, completing a profile and resetting a password through the secret answer. The store test that checks lookup columns against `json_extract` already adds a `userAccounts` record with username, role and active. It confirms the columns agree with the record, and it is the right guard if a key constant ever drifts from the schema's list. A round trip would also help: complete a profile, read the account back through `UserAccount::fromJson`, and log in with the new password.